The open-loop frequency sweep is slower than it needs to be. A sweep asks for hundreds of frequencies, and each one still pays overhead beyond the Hessenberg elimination's own arithmetic. Each frequency's response should cost less, while the numbers stay the same for finite states: the same operations in the same order as now.

Today OpenLoopSweep keeps H as an Eigen::MatrixXd and works in an Eigen::MatrixXcd m_ plus an Eigen::VectorXcd x_. At each frequency, At copies the Hessenberg band of -H into m_, adds z on the diagonal, and eliminates the subdiagonal with partial pivoting between each pair of rows. Every product in that loop goes through the library's complex operator, which checks whether a product came out NaN. Finite states never give NaN, so over hundreds of frequencies that check is pure overhead, and so is the indexing through the matrix objects.

I plan to store -H once in the constructor as a row-major std::vector<double>, keep m_ and x_ as plain vectors of std::complex<double>, and walk each row through a raw pointer. The products get written out by hand in the library's own formula, real·real minus imag·imag and so on, so the rounding stays exactly the same. I keep ReciprocalOfPivot and the squared-norm pivot test. Only the band and what lies above it is ever refreshed or read. A test should check that At matches a dense complex solve, including for n = 0 and n = 1.